The equations and initial-values dialogs each hold a reference to the problem state (and, for initial values, to the evaluator), and they write the user's edits straight into it. Their behaviour can't be tested on its own. Each dialog should only show rows and texts and hand back what the user typed, and the command that opens it should decide what gets stored.

Right now TEqnDlg takes a ProblemState, and TInitDlg takes a ProblemState and an Evaluator. EditEquations and EditInitialValues pick the row count from DialogRows, fill the edits from the state, run exec, and then store. Equations that are left empty become "0", and initial values go through EvaluateFieldText. So a dialog can't be driven in a test without a full app behind it. I'll give each dialog an Ask method that takes a request and returns an optional QStringList. The request holds the rows to show, the texts, and for equations a heading and an optional tall layout. Ask returns one entry per shown row, or nullopt on Cancel. EditInitialValues, EditEquations and CorrectEquations become free functions that build the request and store the answer.

Because the constructors no longer need arguments, the makers in QuelmApp just call Create<TInitDlg>() and Create<TEqnDlg>(). The call sites in the graph commands must pass g.State() and g.Eval() themselves. Tests should check that a request with zero rows and no layout leaves the visible rows and the height as they were. They should also check that Cancel returns nothing, and that an empty row comes back empty and is not turned into "0".